When a run is signalled right after its first line, while memory is still being filled, the input test does not check that it stops there without printing anything more. Now that the fill is split across writer threads it may also finish before the signal arrives.

Today the test compares the exit status from finish(run) with c.status, then checks threads and terminal mode. A case whose signal_after text stops short of the prompt expects the run to end before the prompt is written. Nothing checks that run.seen stops there. With the fill now spread over writer threads, it probably ends within milliseconds. A signal sent after the first line may then land after the fill, so the case no longer tests a signal during a fill.

For the pid_1 start, I call setpriority(PRIO_PROCESS, 0, 19) before start_as_pid_1, so the process it becomes runs at the lowest priority. A fill of milliseconds is then still going when the signal arrives. After the status check, when signal_after is non-empty and does not contain the prompt, run.seen must equal signal_after exactly, with a message saying the run ended before its prompt wrote more.